TLevenbergState has a public AddBlock and a private addBlock, which differ only by one capital letter and do different jobs. That makes calls inside the class easy to misread. The private addColumns is also misleading: the threads split the lower triangle by rows, so its first and last arguments are row bounds, not column bounds. I want the private helpers renamed so that their names say what they do. Behaviour must not change.

Today the private addBlock does nothing when columns_ is zero. Otherwise it takes the parameter count n, picks a task count from the triangle's work estimate, and runs addColumns on each thread over the range triangleShare(n, t, tasks) to triangleShare(n, t + 1, tasks). Then it resets columns_. The comment above it says the work is split by rows of the lower triangle, so the range addColumns gets is a range of rows. The name suggests columns, and columns_ means something else here: the number of buffered pattern columns. The other trouble is that the public AddBlock calls the private addBlock at its end, and AddPattern and Step call it too. With only the case of one letter apart, it is too easy to read one call as the other.

I am renaming addBlock to sumBlock, since it sums the buffered block into the triangle. I am renaming addColumns to sumRows, since it handles a range of rows. I am not renaming the public AddBlock, because callers outside the class probably use it. The declarations in the header change to match, and so do the three call sites in AddPattern, AddBlock and Step. Nothing else should refer to these private names, but a project-wide search is still worth doing. Behaviour stays exactly as it is, so no new test is needed. The existing Levenberg tests only have to build and pass, including the guarantee that results are bit-identical whatever the thread split.